The test helper that seeds a task and its items in the database always writes an empty music field for the task and an empty award image for each item. Tests therefore cannot cover draws that play music or show prize pictures. Test fixtures should be able to set both values, and existing fixtures should keep working unchanged.

BuildTask puts a TaskDef into the database through kInsertTask. It passes a positional db::Params list in which the slot after N(s.luckAgain) is a fixed empty std::string. The loop over s.items calls kInsertItem and passes an empty std::string right after it.award. By position, these look like the task's music column and the item's award image column. No fixture can fill them, because the definition structs have no fields for them. So any code that reads music or award images always sees empty strings under test.

I add a music field to TaskDef and an awardImage field to ItemDef, and I pass them in those two slots. That keeps the order of the positional params the same. awardImage gets a default initializer ({}), so existing aggregate initializers that list only name through award still compile. music sits before items in TaskDef, so fixtures that set items positionally probably need a look. A test should check that a non-empty music value and award image are saved and read back, and that leaving them out still stores empty strings.